Tests that inject camera-server faults into the fake server currently reach straight into its shared state. They write operation names into a public failures map, sometimes with a "#n" suffix for "only the n-th call". They also clear a counts map by hand under the mutex. That is easy to get wrong: a test can forget to lock or forget to reset the count, and the suffix is a stringly-typed mini-language. I want a small, locked way to say "fail this operation, always or only at its n-th call from now, with this text" and "stop failing".

Right now `Shared` exposes `failures` (operation name to text) and `counts` as public maps. `record` increments the per-operation count, then looks up both the bare name and "name#n". A match on either returns `ServerStatus::failure`. Callers mutate these maps directly. The fault sweep locks, clears all counts and inserts the key; other tests assign without locking at all. The parameter-name generators in the sweeps also replace '#' with '_'. The n-th-call semantics only hold if someone remembered to clear counts first, and they are encoded inside a string.

I'll give `Shared` a `failOn(operation, call, text)` that takes the mutex, stores a small struct holding the call number and text, and resets that operation's count to zero, so "call-th" means counted from now. I'll add a `failNothing()` that clears failures under the lock. A named `EveryCall` constant of 0 means "always". The maps become private, with `FakeCameraServer` as a friend so `record` can still use them. `record` then does one lookup by the bare name. It fails when the call is `EveryCall` or equals the incremented count. One difference: `failOn` resets only that operation's count, not all counts, which is what these tests need anyway. Only one failure per operation can be set at a time, and that is enough here.

Every user has to move over. The fault sweep's `Fault` and the start-sequence parameters gain an int `call`, and their name generators append "_n" when `call` isn't `EveryCall`. The camera and setup tests switch to `failOn` with `EveryCall` and their texts. The existing parameterized cases should keep passing with the same names. That pins down both that the n-th call fails and that earlier calls succeed.